In the address-book tree, commands such as calling act on the selected node, but the selection can end up on a node the user cannot see. Collapsing can hide it. A click on empty space can act on it. Giving the tree the focus can leave nothing selected. Also, opening and closing branches during a press shifts rows under the pointer, so a double click can land on the wrong row. The selection should always be a visible node, and "collapse all" should leave only the selected root.

Today RubricaTree opens the selected branch and closes the one left behind whenever the current node changes. It does this even while a mouse button is still down, so rows move under a pressing pointer. The second press of a double click can then hit a different row from the one the first press chose. A press on the empty area below the rows is not treated specially, and a plain collapseAll hides the selected node without moving the selection. The test that double clicks in the empty area to call the selected entry depends on that behaviour, so it has to go. Its premise is the thing I'm removing.

I keep the selection change immediate, but I defer the branch changes until the button is released. For that I need a record that the button is down, a pending flag, and a persistent index of the node left behind. A press on no row is ignored, along with its release. I store the position and time of the last left press and whether rows moved under it. A second press at the same spot then keeps the row the first press chose.

When a collapse hides the selection, selectShownAncestor moves it to the nearest shown node. It does this "quietly", so that selection does not reopen what was just closed. collapseEverything lets the form's "Comprimi" menu item leave only the root, selected. focusInEvent selects the node with the focus frame if nothing is selected.

Tests should pin down four things. A click on empty space keeps the selection. Collapsing a branch moves the selection to its shown ancestor. A double click calls the row first pressed. "Comprimi" leaves the root selected.